The .msu installer reuses whatever already sits at its fixed temporary folder path, creating it only when it is missing. Stale contents, or a folder the plugin did not make itself, can therefore feed expand and DISM. The package can also be replaced between the start of an installation and its expansion or deletion. Each installation should unpack into a fresh folder that belongs to the plugin alone. The file that is expanded, installed and finally deleted must be the one present when installation began.

Today `MsuInstall` takes a `temp_folder` string that defaults to `kMsuTempFolder`. `createTempFolder` calls `Stat` on it and returns early if it exists, so an existing folder is used as found. The package is only named by `path`, so expand reads whatever file has that name when it runs. The cab installer has the same gap, because it checks for the file with `Stat` and later deletes it with `Remove(path)`.

I will change the constructor to take `work_dir`. An empty value means the working directory, and tests pass their own. The folder then becomes `kMsuTempFolder` made anew beneath it through `MakePrivateFolder`. `tempFolder_` turns into an owned object that stays null until creation. `cab_path` building moves into `extractedPath`, and expand gets `tempFolder_->Path()`. At the start of `Run` I hold the package with `HoldFile`. If holding fails, `package_` stays null and the steps after it still go by name. I am not making a hold failure fatal here; the cab side only treats a missing file as fatal. The launcher call also moves from `LookPath` to `FindSystemProgram`, in both installers.

Other code that used the old string still needs a look. `removeTempFolder`, `getFilenamesFromFolder` and `msuPostInstallCleanup` must use the folder's path, and they must cope with it being null. `removeOnlyMSUFile` should probably delete through `package_` when it is set, as the cab cleanup now does. Tests should check three things: a pre-existing folder's contents never show up in the list of extracted names, `work_dir` is respected, and deletion goes through the held file.